The palette entry read and write routines each do their own clamping of start and count against the palette size and their own copying, and other code probably repeats the same logic. The wanted outcome is one shared, consistent behaviour for reading and writing palette ranges, so that every caller clamps, rejects and reports counts identically.

Today SetPaletteEntries returns 0 for a missing or stock palette, a null entries pointer, or a start at or past the end. Otherwise it copies the smaller of count and the entries left after start, and returns that number. GetPaletteEntries returns 0 for a missing palette and the full palette size when entries is null. It returns 0 when start is at or past the end, and otherwise copies the same clamped number out. That bounds and copy logic is written inline, twice here, and is likely copied elsewhere too, which is how subtle differences creep in.

I am moving the range handling into shared helpers in the common namespace, one for copying in and one for copying out. These routines keep only the object lookup and their own policy: the stock check for writes and the null-palette check for reads. The helpers must reproduce every rule listed above, including the null-pointer cases, which now live only inside them. Other places that duplicate this logic still need a look so they can use the helpers too. Tests should pin down the edge cases: start equal to the size, count running past the end, count zero, a null buffer on read returning the size, a null buffer on write returning 0, and stock palettes staying unchanged.